Each of the 48 question categories can only come from a single source file. The bank is growing to a much larger size, and one file per category is getting unwieldy. Authors should be able to split a category across several topic files named with the same "NN-" number, within a fixed limit. The packs built from them must come out identical on every machine. Adding files also adds risk, so the build should catch three more kinds of mistake:

- a file that lands in the wrong category;
- a topic file with an empty section;
- near-duplicate statements that differ only in case, punctuation or articles.

Today ReadBank groups the source files by their "NN-" prefix and refuses a category with more than one file. It then hands the single file to ReadCategoryFile, which builds a BankCategory holding that one path and returns it. Each BankStatement records only its text and line, and places in error messages come from Where(category.file, line). CheckNotEmpty looks at the whole category's TRUE and FALSE lists. CheckNoDuplicates keys its map on the exact statement text. All of this assumes one file per category, so splitting the bank needs changes at each of those points.

I plan to turn reading into an accumulating step. ReadTopicFile appends the file to category.files and tags each statement it reads with that file's index. SourcePlace then finds the right file again from the index. For the packs, I want a compact reference built from the category number, a letter for the file and the line, such as 'a' plus the index. kMaxTopicFiles bounds the count so the letter stays sensible.

Emptiness now has to be judged per file. Checking the whole category would let an empty second topic file through whenever the first one is full. So I note the TRUE and FALSE sizes before reading and compare them afterwards.

Splitting also brings ordering. Directory iteration order belongs to the file system, so the indices, and with them the pack contents, could differ between machines. Sorting the paths by name before reading fixes that.

The category is still taken from the file name. With more files about, a slip in a name silently moves a topic into the wrong category, so I want the first line to confirm it. The line must read "# Category NN: " followed by a non-empty name and " (easy)", " (medium)" or " (hard)". The difficulty word comes from DifficultyLetter for that number.

I check the header on line 1 before the usual comment skip. After the check it still falls through and is ignored as a comment. The line is trimmed first, so stray spaces or a carriage return do not trip it. An empty file never reaches the check, but it still fails in CheckNotEmpty on the TRUE section. A name of nothing but spaces would pass the length test, because only the full trimmed line is checked. I accept that for now.

Duplicates across many files are more likely to be near-copies than exact ones. I intend to key the map on NormalisedStatement, which ignores case, punctuation and articles, and keep the first place seen in the message.

Other code has to follow. BankCategory needs a files vector in place of file, and BankStatement needs a fileIndex. Any caller of ReadCategoryFile or category.file has to move over. The shipped topic files all need the header line added. bank_checks.h probably supplies NormalisedStatement, DifficultyLetter and kMaxTopicFiles, and that needs a look.

Tests should pin down several things:

- two files for one category are read in name order, and their statements carry indices 0 and 1;
- a header with the wrong number, the wrong difficulty or no name is refused at line 1;
- an empty section in the second file is refused even when the first file is full;
- more than kMaxTopicFiles files for a category is refused;
- statements that differ only in case or an article are reported as duplicates with both places;
- PackReference formats as the two-digit category, the file letter and the line.